Picking a row in the drop-down menu sets its tag from that row's id. Today an id that is fractional, beyond the range of an int, or a numeric string too large to fit gives an undefined or garbage tag. Each id should become a whole number saturated at the tag's limits, so a bad id cannot produce an undefined tag.

Right now didSelectRowAtIndexPath reads a numeric id with id.get<int>(). For a double like 1e20 that conversion goes out of range, so the result is undefined, and an integer like 4294967301 does not fit in an int, so it becomes a garbage value. A string id goes through std::atoi, which is also undefined once the value overflows int. The tag is an int, so I saturate. For numbers I plan to use records::integerValue from session/LoginRecords.h. I expect it truncates fractions and clamps to the int limits, but I still need to confirm that it covers doubles and 64-bit integers the way the test expects. For strings I switch to std::strtoll and std::clamp the long long to the int limits, which needs <limits>. The path that leaves the tag alone when the id list is shorter than the rows stays as it is.

The test should cover 12.7 truncating to 12, ±1e20 saturating to max and min, 4294967301LL saturating to max, "99999999999" saturating to max, and "-7" staying -7. Each case goes under SCOPED_TRACE. Afterward the test restores the three-row id list so the checks that follow still start from the same state.